An open panel only records the path it is given. It shows nothing a person can browse, and automation can't see or drive it like a window. The panel should show a chooser window that starts at the home folder. That window should take keys, scrolling and clicks through automation. It should repaint when system colors change, and go away before the completion handler runs. It must not appear in, or reorder, the application's window list.

Today the application file keeps `windows_` up to date from `windowOrderedFront` and `windowMiniaturized`. Both insert whatever window they are handed. `repaintAllWindows` repaints only `Application::shared().windows()`. Once the open panel shows its own chooser window, that window will pass through the same ordering paths. If nothing changes it would join `windows_`, and `keyWindow`/`chooseNextKeyWindow` would then treat it like any other application window. I don't want that. The chooser belongs to the panel and is reached through `OpenPanel::openPanels()`. So I guard both hooks with `isListedByApplication()`, which the chooser window presumably answers false. Making the window opt out keeps the rule in one place. The alternative is special-casing panels at every call site that reads `windows_`.

Because the chooser is left out of `windows()`, the system-colors repaint would miss it. So `repaintAllWindows` also walks the open panels and repaints any `chooserWindow()` they have. Automation needs the same treatment. `windowWithId` falls back to the panels' choosers, and `panelWithId` moves into the shared lookups so `ui.key` can target a panel. A test should show three things. Ordering a chooser front leaves `windows()` unchanged. It never becomes the next key window when an application window closes. Closing the panel removes it before the handler fires.